Today a copy stops with an error whenever the source tree holds a pipe, a socket or a device node, because only regular files and symbolic links can be copied. Such items should be recreated at the destination with their kind and, for device nodes, the device numbers they stand for. Comparing a source with an existing copy should also tell such items apart. This matters so that copies of system trees or backups come out complete.

The catalog record keeps `mode`, so it can already tell regular files and links apart, and it keeps `device` (st_dev). It does not keep st_rdev, so a device node's own numbers are lost. The copy path rejects anything that is neither a link nor a regular file with error 10310 and -EOPNOTSUPP. To recreate these items I need st_rdev in the record as `specialDevice`. I also need predicates on the mode type bits: `isSpecial` covers fifo, socket, char and block, and `isDeviceNode` covers char and block only. I keep these next to `isRegularFile` instead of repeating the octal masks at each call site.

Whatever fills `CatalogInfo` from stat probably still needs to set `specialDevice`. The code that merges records has to carry it over, as `adoptRecord` already does for `device`. The compare should treat a different type, or a device node with different numbers, as a conflict. Only root can make device nodes, so a user's run reports them as skipped rather than failing. Tests should check the predicates for each type bit and check that st_rdev round-trips. They should also cover a fifo copy made as a user and a device node skipped as a user.